Crawling a registry whose portal ignores the price filter never finishes. When a day's search is too large and gets split by price, every part reports the same huge total as the whole day, so every part is split again, and again. The crawl should notice when all parts of a split report the full total, stop splitting, walk the original search's pages instead, and say so once in the log. Duplicates also waste work: a card listed again (on the same page or another) is queued again, and so is a page that names itself as the next page.

Today SplitIfTooLarge logs the total and, once the count reaches kSplitThreshold, calls SplitSearch on any search that SearchCanBeSplit allows. It keeps no record of what a split achieved. If the portal ignores a filter, each narrower search returns the parent's total, goes past the threshold and is split in turn. Nothing stops this from repeating. On the queue side, QueueCard only checks isUrlStored, and QueueNextPage always calls addTail and bumps progressBarMax, so the same card or page can be queued many times in one run.

The cause of the loop is the missing memory of splits. Comparing the counts alone cannot fix it: a part that legitimately holds the parent's whole total is normal when the records all sit in one price band. A single part matching is no evidence. Only when every sibling matches can I conclude the filter was ignored. So I give the context an optional SplitTracker pointer, which SplitSearch also records into. Each first page's total goes to it through HeldBySplits before the threshold check. Its verdict can say to hold the page (neither split nor walk yet), or release held parts to be split after all because a sibling differed, or walk a parent search. ApplyVerdict carries that out. When splitting proves useless, the parent goes back to the head with addHeadAgain, because it was already offered once and a plain addHead would now refuse it. The "portal ignores the filter" line is logged only when firstIgnoredFilter says this is the first such case, so later days are walked quietly. A search the tracker has marked as walked must never be split again, even above the threshold.

Siblings that report nothing still have to settle the question. A first page that yields no total goes to the tracker with std::nullopt. A fetch that fails outright needs a hook from the controller, ResultPageNotRead, which only acts on first pages. The controller's fetch-failure path probably still needs to be wired to call it. That hook must never throw. So I factor the try/catch that ParseResultList already has into a Guarded template, and both entry points share the same error line and the same ESQLiteException handling.

For duplicates, the queue should remember every address it has been offered. addHead and addTail then return whether the job was actually queued, and QueueNextPage only grows progressBarMax when it was. In QueueCard, the wasOffered check comes first, so a card listed twice is neither queued nor logged again. An address rejected as unsafe or already stored is also remembered, so its log line appears once per run. A card listed a hundred thousand times on one page must stay cheap, which argues for storing compact digests rather than whole strings.

The split log message moves into LogSplit, because released parts are split from two places now.

Tests should check that the same page parsed twice queues its card and next page once, with tendersCounter and progressBarMax counted once. A huge page alternating a stored and a new card should yield one job and one "обработан ранее" line. For splits: a day whose ten parts all report 27 million has its parts held until the last one arrives, then the day alone is queued, with exactly one "ignores filter" line. That day is walked without another split, and a second day is split then walked silently. And a held part must be split once a sibling reports fewer records, no total, or a failed fetch.